Notes, the panel that writes and deletes a job file's comment, depends on the whole window-side document controller. It only needs the job document itself: the current file, its note, the busy state and the note-changed signal. Make Notes depend on the document alone, so it stays decoupled from the window's caption, status and progress display.

Today Notes takes a DocumentCommands reference. It reads ArchivoActual, NotaActual and busy() from it, connects to its notaActualChanged signal, and uses its kAppTitle in dialogs. DocumentCommands is being split. The document state, the questions and New/Open/Save move into JobDocument. DocumentCommands keeps the window parts: the caption, the file information and the busy animation. The main window gives access to the document via documents(), which returns m_documents->document(), and keeps documentCommands() for the window side. So Notes should hold a JobDocument reference instead. That also drops the forward declaration of DocumentCommands from its header.

I could leave Notes on DocumentCommands and reach through document(). But that keeps the coupling the split is meant to remove. The change for Notes is type-only: same member name m_documents, same constructor order. The signal and kAppTitle have to exist on JobDocument with the same meaning. I still need to check where Notes is constructed, probably in the main window, so that it now gets documents(). A test should pin down that changing the note on the JobDocument still refreshes the note menu, and that deleting a note is refused while the document is busy.